The window button only toggles between maximised and normal, and it does not bring the window back to where it was: a window that was maximised before, or that had a particular size and position, loses that. Worse, the zoom is fitted immediately, before the window system has given the viewer its new size, so the fitted mosaic or picture ends up sized for the old window. The button should make the window truly full screen and restore the previous place and state when pressed again. A fitted zoom should follow the viewer whenever its size changes, and a zoom the user chose by hand should still be fitted after a switch.

Today FullScreen flips between showMaximized and showNormal, calls ShowMaximized on the viewer controls, then ZoomBar with ZoomSource::Fit and FitWindow, all in one go. The resize is asynchronous, so ZoomBar reads the viewport size before the new geometry has arrived and fits against stale dimensions. Nothing runs again once the real size comes in. A window that was maximised before the switch is never put back into that state, and the normal geometry is left entirely to showNormal.

The root problem is that a fit is a one-shot computation, and the viewer has no memory that it is meant to follow its size. I'll give ScrollingPictureView a ZoomFit value (None, Picture or Mosaic) with Fit and SetFit accessors, and a ViewportResized signal. The window owns the fitting logic, so a new Refit slot re-runs ZoomToPicture or ZoomBar(Fit) according to the viewer's mode. I'll connect both viewers to it with Qt::QueuedConnection, so the fit runs after the layouts have settled rather than in the middle of a resize. Calling the fit straight from the resize handler is the obvious alternative, but the surrounding layouts may not have finished by then. Each place that sets the zoom also has to record its mode. ZoomToPicture sets Picture. ZoomBar sets Mosaic for a Fit source and None otherwise. The wheel handler in XtraViewer sets None, because a wheel zoom is a manual choice.

Refit needs some guards. A hidden viewer is skipped, because it gets a fresh size when shown and the signal comes back then. A picture fit applies only to viewer_, since ZoomToPicture works only on that viewer. A mosaic fit applies only to the viewer that ShownViewer returns, because ZoomBar acts on the shown one. For the window switch itself, a hand-chosen zoom is turned into a mosaic fit while an existing fit is kept. I'll put that rule in a small pure function, FitAfterWindowSwitch, next to FitPictureScale, so it can be tested without widgets. FullScreen calls Refit once right away, and the queued connection calls it again when the resize lands.

For the window state, I'll use showFullScreen and store normalGeometry and isMaximized in new members before switching. LeaveFullScreen takes both values with std::exchange, so each is used only once. If the window system made the window full screen without going through the button, nothing is stored, and the window system restores it. A window that was maximised goes back to showMaximized. Otherwise showNormal runs, followed by setGeometry when a valid place was saved. The ShowMaximized call to the controls goes away, and I still need to check whether the controls should reflect full screen in some other way. FitWindow currently tests only isMaximized. It has to skip its resizing for full screen as well, so I'll test windowState against both flags.

While I'm in FitWindow, the toolbox height comes from Pages()->sizeHint, and a tab widget's hint is set by its tallest page. The toolbox will get a FitToPage method that sizes it to the page actually shown, with the preferences page inside a scroll area. FitWindow will call that instead.

The test should pin down the switch rule: None becomes Mosaic, while Picture and Mosaic stay as they are.